The Qt platform's TCP endpoints only speak IPv4. Connecting to a numeric IPv6 address such as ::1 never skips the lookup the way IPv4 literals do. A hostname that resolves only to IPv6 addresses fails to connect. Listening on an IPv6 local host is refused as an unavailable address. I want endpoints to connect to and listen on IPv6 as well as IPv4. IPv4 should still be preferred when a name resolves to both. Local and remote addresses should be reported in their normal text form for either family, so that FTP-style EPSV use works over IPv6 loopback.

Today every socket path in the endpoint hardcodes AF_INET. In connect, inet_pton with AF_INET decides whether remoteHost_ is a literal; anything else goes to the host lookup. hostResolved then keeps only the first IPv4Protocol address and fails otherwise. startConnect builds a sockaddr_in, and listen does the same, mapping a local host that is not an IPv4 literal to AddressNotAvailable. becomeConnected reads getsockname and getpeername into sockaddr_in and prints them with the local dotted() helper. So an IPv6 peer is unreachable at every step.

I have two options. One is to sprinkle sockaddr_in6 branches next to each sockaddr_in. The other is to move address handling into one small module that both families pass through. The branches would double every bind, connect and name read and leave text formatting duplicated. So I'll use a family-agnostic address value with a family, a sockaddr pointer and a length. Around it go helpers to parse a numeric host with a port, build the any-address for a family, read and set the port, print the text, and read the local and peer address of an fd. dotted() and isReservedInvalidName move out of this file. I still need to check that whatever used isReservedInvalidName finds it in the new module. The header comment gets updated to say IPv4 or IPv6.

The socket family follows the address. In startConnect the socket is created with addr.family(). An explicit local port binds the any-address of that same family, and the remote port is set on the address just before connect. startConnect takes the address by value for that reason. In listen I parse the local host with the wanted port before creating the socket. That way a bad local host fails without opening and closing an fd, and the socket is made in the parsed family. An empty local host still means every IPv4 interface, so existing callers behave as before. For an IPv6 listener I set IPV6_V6ONLY so it takes IPv6 connections only. Without it, a listener on the IPv6 any-address could take over IPv4 connections depending on system settings. The ephemeral port is read back through the local-address helper.

For resolution I loop first over IPv4 then IPv6 addresses and take the first one that parses. Going through QHostAddress::toString into the same numeric parser avoids a second conversion path. It also keeps the behaviour for dual-stack names as before: IPv4 wins. The literal check in connect uses the same parser. I want it to accept bracketed IPv6 like "[::1]" as well as bare "::1", since users type both. That is a parser requirement to verify in the new module.

In becomeConnected, local and peer text come from the shared formatter, so IPv4 still reads dotted and IPv6 reads in its compact form. The addresses are captured at connect time because they cannot be read once the connection is gone. machineAddress stays IPv4-only; it only feeds the pre-connection local address.

Tests should cover several things. An IPv4 pair should still report "127.0.0.1" on both sides, and the server port should match the client's remote port. An IPv6 pair should listen on "::1" and connect through "::1" and "[::1]". All four reported IPs should be "::1", and data should travel both ways. The IPv6 cases must skip when ::1 cannot be bound, because some CI machines have no IPv6 on loopback. The connectPair helper needs a local-host parameter that defaults to empty so existing tests stay unchanged.